The page preloader only looks after the current page and its close neighbours. Pages the view also needs are treated like any far page. This covers the pages a small zoom puts on screen and the rows a series of page turns is heading for. These pages are shown after a delay, dropped from the queues when the window moves, and unloaded once the current page goes far enough away. Turning through rows or viewing at small zoom therefore shows blank or late pages. The view needs to be able to name such pages. They should then be shown without delay and kept for as long as they are wanted. Once they are no longer wanted, they should leave the way any far page does.

Today `OnCurrentPageChanged` computes a window around the current page. It prunes `_preloadQueue` and `_showRequests` to that window in `PruneToWindow`, and it schedules unloads from `CalculatePagesToUnload` using `unloadDistance` and `maxCachedPages`. `ProcessShowRequests` demotes anything not near the current page to Prepared, and `ShowDelayForPriority` gives 64 or 120 ms. Nothing lets the view say "these pages matter too", so a far but visible page is pruned, held back and unloaded. I will add a replaceable wanted set held under `_mutex`, behind a `SetWantedPages` call, and check it through an `IsWanted` helper.

Rather than inventing a separate keep-alive list or widening the window, I make each existing decision point consult the wanted set. `PruneToWindow` keeps wanted pages in both queues. The show path uses a zero delay for them, and `BestPendingShowPriority` now reports the shortest delay alongside the best priority. The unload calculation skips wanted pages, including in the `maxCachedPages` excess pass, which means that loop has to be bounded by the list size. When the set changes, pages that drop out are added to `_pendingUnloads`, but only if the usual far-page rule would unload them (the intersection with `CalculatePagesToUnload`). They then wait the same delay as other unloads, so I pull that 120 into a named constant. Newly wanted pages are queued at no worse than Adjacent priority. Failed pages are skipped, as they are in `OnCurrentPageChanged`, and no unloads are scheduled before a valid current page exists.

The caller side is the page manager. It sets the wanted pages after each current-page change, and it probably computes the rows ahead from the turn direction. A test should cover three things. Wanted pages end up Shown while the current page itself is still shown first. A wanted page stays Shown when the current page jumps far away. A page that leaves the set returns to NotLoaded, while one still wanted keeps its view.